Opening a dictionary file and reading it into a line table is written out separately in three places: the lookup command, the main window's check of the other dictionary, and the export command. Each copy opens the file, reads all its bytes and checks for errors on its own. The reading and its failure reporting should be shared in one place, so every caller reads files and names failures the same way.

In openDictionary, the code builds a QFile, returns Fail(path, errorString) if the file will not open, builds the LineTable from readAll(), and checks file.error() again after the read. The export command has a private readDictionary that does the same thing but returns FailBadInput. frmMain::lookUp opens the other-language file inline, and it skips the read-error check. I am moving this work into one ReadLineTable(path) next to LineTable, declared in its header, which needs failure.h for Result. It reports errors with plain Fail. Here openDictionary only passes table.error() back up, and the QFile include goes away.

The export command still has to exit 2, so it should set the BadInput outcome on the shared failure itself rather than keep its own reader. lookUp gets the read-error check it was missing. A test should show that a missing path fails with a message naming the path, and that a good file gives the same table as before.